The simulator's fault parsing keeps its own private number parser and its own ways of turning names into enum values. Other parts of the tool need the same strict number parsing and name lookups, and today each spot rolls its own with slightly different rules. I want one shared, strict number parser and one way to look names up, with fault and connection-fault parsing behaving exactly as now. I also want a fault kind to be printable under the same name the command line accepts, so that output and input cannot drift apart.

Right now this file has a ParseNumber in an anonymous namespace. It rejects empty text, a leading sign or leading whitespace, runs strtoull with base 0, and refuses errno, no digits, trailing characters, or a value over the limit. ParseFault builds its error through a local lambda that sets *error to "fault \"spec\": why" and returns false. It finds the kind with std::find over a function-static kKinds table and subtracts pointers to get the enum. ParseConnectionFault is an if-chain over "none", "refuse" and "hang". It leaves *fault alone on failure.

The need is reuse. The serve command's CPLD option seems to parse numbers with stoull and try/catch, probably with looser rules than ours. So I'm moving ParseNumber unchanged into the wire helpers and declaring it in the header. Next to it I'm adding a small NameIndex template that returns the exact-match index in a name array or -1, and a Fail(error, why) helper. In this file the lambda keeps its message text and just forwards to Fail. Kind lookup becomes NameIndex on kKinds. I'm lifting kKinds out of ParseFault to namespace scope so a FaultKindName can index it for printing. A separate reverse switch could drift from the parse table, and one table can't. The cctype, cerrno and cstdlib includes go, since their only user here was ParseNumber.

ParseConnectionFault becomes a name table whose order must match ConnectionFault: None, Refuse, NeverComplete. "hang" only works because it sits at index 2, so I'll check the enum's declaration order before relying on the cast. The same goes for kKinds and FaultKind, as the comment already says. Matching stays exact and case-sensitive, as before. FaultKindName does no bounds check, so it must only receive valid kinds.

Tests should cover every kind name mapping to its enum and back through FaultKindName. An unknown kind should give the same "unknown kind" message. "none", "refuse" and "hang" should map correctly, while "Hang" is rejected with *fault untouched. ParseNumber should accept "0x10" and "010" and a value at the limit. It should reject "-1", "+1", " 5", "5x", "" and one past the limit.